The preset browser loses presets in three ways. A folder with more entries than the page's tables shows only the first part, so a preset saved past that point exists on disk but never appears. A save or copy killed mid-write, for example by a host crash, leaves its temporary file behind for good, and these files can be large. A folder that was listed can later be replaced by a link out of the preset tree, and writes then land outside it. Listings should be complete. Hidden and malformed names should stay out of view. Stale temporaries should be cleaned up, and writes should only reach folders inside the root.

Today `PresetFiles::listFolder (folder)` stops at `PresetFiles::maxEntries`, and the test pins that cut: 130 files give exactly `maxEntries` entries, starting with "p1000.fxb". It also lists dot-files such as ".dot.fxb". It already drops a name with raw `\xff\xfe` bytes, but I am not sure it would catch the subtler invalid UTF-8 forms. The cut is the core problem. A preset saved into a full folder is written and then never seen. So the listing has to return every entry, and whatever fixed-size tables the page has will need a look so they cope with that.

For name validity I want one rule, not a second private one inside the file layer. So `listFolder` takes the check as a parameter, and the callers pass `IsValidUtf8` from Core/Conversions. The test then adds names with an overlong encoding (`\xc0\xaf`) and an encoded surrogate (`\xed\xa0\x80`), and both must stay out. Hidden names go too. ".dot.fxb" disappears from the expected list. A temporary like ".vp0f945947" must never show as a preset, which follows once names starting with "." are skipped. Save has to agree with this: an empty name, which would give ".fxb", or any name starting with "." would write a file no column shows, so it is refused.

Temporaries left by a killed writer need a cleaner that is narrow on purpose. It should match only our own pattern: ".vp" followed by exactly eight lowercase hex digits. Upper-case digits, seven or nine digits, no leading dot, or non-hex characters do not match. It removes only regular files, never a folder with a matching name, and only those older than a given age, so a writer that is still busy is left alone. It walks the tree at any depth but never follows a link, so it cannot reach outside. It returns how many it removed, which makes the count testable. The test backdates files with `utimensat`, which is why fcntl.h comes in. It calls the cleaner with 60 seconds and expects 2 removals: the top-level and the Sub temporary. The fresh one, the near-misses, the plain preset and the file behind the link all survive. PresetMain would run it once at startup over the preset root.

For the link problem, checking a folder when it is listed is not enough. It can be swapped for a link before the write happens. So the writers resolve the folder at the moment they act. A resolve function takes the root and the folder and returns the real path, or an empty string to refuse. The comparison must be by path component, not string prefix, because "../PresetsTwin" shares the root's name as a prefix but lies beside it. It must also refuse a ".." that climbs out, a missing path, a path that is a file, an empty folder and an empty root. Internal aliases should resolve to their target: "Alias" gives "In", and "In/.." gives the root.

Elsewhere, PresetMain stores the root and uses this resolve both before listing a folder and before building the save path. The listing helper probably shares a directory walker with the cleaner.

The tests should pin down the whole listing: 131 entries with folder "zz" first and "p1129.fxb" last, so folders still come first. They should cover the malformed and hidden exclusions, the exact survivor set for the cleaner, and the full resolve table including the twin-prefix case.